Backup and restore each carry their own copy of the code that opens a possibly password-protected file: ask for the password, retry with it, and set the error context. The copies have drifted, and each one leaves a fixed context message behind after a successful retry. I want one shared behaviour for both, so they cannot diverge again.

Right now the restore side has `ouvreSauvegarde` and `motDePasseNouvelleBase`, and the backup side has `motDePasseCible`. Each file also has its own `connexion` and `existe`. All three try a plain read-only open and catch `dao::ErrWrongPassword`. They then ask through `ui.login` with "Mot de passe de %1", set `contexte` to "Erreur de mot de passe", retry with the connect text, and afterwards overwrite `contexte` with a hard-coded string. I'll move `connexion`, `existe` and a single `ouvreProtege` into this shared file and declare them in the header. `ouvreProtege` hands back the open database, or null when the user gives no password. It returns the password through `motDePasse`, which is cleared first so a plain file leaves it empty. Around the retry it saves and restores `contexte` instead of forcing a message.

I return the database rather than an optional password, as `motDePasseCible` does. Restore needs the open handle, and the other callers can simply close it. The callers then keep their own policy. Restore still sets "Disquette pleine ou protégée en écriture." only when a password was used. `motDePasseNouvelleBase` still treats `ErrNotADatabase` as a missing file. Tests should cover these cases:
- A plain file opens, and the password comes back empty.
- A cancelled prompt yields null.
- A wrong answer throws with `contexte` set to "Erreur de mot de passe".
- A good answer restores the previous `contexte`.
- Any other engine error is rethrown.